The SQL parser has drifted into duplication and dead branches. Parsing an optional schema-qualified table name, and rejecting a database link, is written out twice: once in the FROM-clause source parsing and once where a single target source is built. Nearby code has conditions whose branches do the same thing, and a helper that takes an argument it never uses. I want these tidied so one rule governs each behaviour, with no visible change to what is accepted, what is rejected or which errors are reported.

Right now the FROM-source path, under isName(0), and the single-target builder each read the first name into table and set quotedTable from the token kind. If a dot and a name follow, each moves that name into schema and reads the second one. If a further dot or an @ follows, each calls unimplemented("database link"). The two copies match exactly, so a later fix to one could easily miss the other. I'll move this into one small private helper that fills a Source by reference. The FROM path calls it before its own checks for table functions, PARTITION and SAMPLE. The target builder calls it, then sets alias and the end position as before.

Other code I'll simplify. In dotted-name parsing, a trailing "." calls missingExpression() whether or not a "*" follows, so the inner check is pointless. The two paths are the same as long as missingExpression does not return, which it probably doesn't, since it reports an error; I should confirm that. In the select-list code, a Name with a valid column and the other Name or Subquery case both assign value->column, so a single condition covers both. aliasOf never uses its Select parameter and silences it with a (void) cast, so I'll drop the parameter and update both call sites in block().

Nothing here should change behaviour, so the tests are regression checks. Plain, schema-qualified and quoted table names should still parse, in a FROM list and as a target. A trailing dot or @ link should still fail as an unimplemented database link. "a.b." and "a.b.*" in an expression position should still give the missing-expression error.